The demo keeps its own settings, but it writes its sample databases, control program and plate layout into the real program's own folder. That can overwrite real files, and the real program may later offer the demo's firmware image to a real instrument. The demo should keep every file it makes in a folder of its own, and it should not change anything the real program uses or offers.

Today TDemoSession only swaps in demoSettingsFile() when the settings file is empty. It then takes m_window->programFolder() as is, appends "FilesInTavelon", and writes the sample databases, firmware and layout there without checking what is already in place. The real program looks in that same folder for the image it offers to a real instrument, so a demo run can leave a sample image where the real tool will pick it up. I keep the settings approach and extend it. An empty programFolder gets the demo's own folder from chooseDemoFolder(), and an empty documentsFolder follows programFolder, so an explicitly passed folder still wins.

The header comment has to say this, both at the top and on the constructor. The edge case is a demo folder that cannot be made. The choice must never fall back to the executable's folder, and the problem should be reported in the window. A test should pin that the demo's folder is never the real one.